Several DensityScore test files each carry a private copy of the same small grid struct and read-map helper. The copies have drifted. One has trilinear and nearest-voxel sampling, another has a voxel accessor, and the third has neither. All of them own a malloc'd array that is freed in the destructor, yet none of them forbids copying. I want one shared definition of the grid a map file reads into, plus one way to read a file onto it, used by every test. Fixes and additions should land once, and an accidental copy should not lead to a double free.

In this test file, `Grid` is defined inside an anonymous namespace. It has width, an origin, extents and a `phi` pointer that the destructor releases with `std::free`. It also has `n()`, a trilinear `sample` that rejects points outside the grid, and a `nearest` that rounds to a voxel index. `load` builds a `DensityScore`, captures stdout, and calls `read_vol` with pointers into the grid's fields. Two other test files hold near-identical structs and their own `read_vol` wrappers. One of those structs also has an `at(x, y, z)` accessor. None of the copies deletes the copy constructor or assignment, so copying a `Grid` would free `phi` twice.

I'll move a single `Grid` into the dmap_test utility header. It will be the union of the existing copies: `n`, `at`, `sample` and `nearest`. I'll delete its copy operations explicitly and keep a defaulted constructor. Next to it goes an inline `read_vol(std::string const&, Grid&)` that wraps `DensityScore::read_vol`, which means the header has to include `density/DensityScore.hh`. I considered a base struct with per-file extensions, but the extra methods are small, const and harmless, so a single struct is simpler. Here, `load` keeps its stdout capture and just delegates to `dmap_test::read_vol`. The other files drop their local copies and pull in `Grid` and `read_vol` with using-declarations.

The sampling code should move verbatim, including the `!(g[d] >= 0)` check that also rejects NaN and the clamp of `i0` to `e[d] - 2` at the upper face. That keeps existing expectations unchanged. The tests that use this helper should pass as they are. A grid with an extent of 1 along any axis would index out of range in `sample`. That behaviour is unchanged, and it probably still needs a look separately. It is worth confirming that no test currently copies a `Grid`, since the deleted copy constructor would now reject that at compile time.